The fuzz target exercises only the neutral isotope pattern. It never calls the ion pattern with a charge, including charges outside the accepted range, and never calls the adduct computation. Those entry points should also get fuzz coverage so that crashes or wrong return codes on odd input show up.

Today LLVMFuzzerTestOneInput parses the input text and calls isotopenmuster. It aborts if the result is below -1, or if it is positive while musterdaten.haeufigste is not above 0.0. After that it goes straight to elementzahlen. I want isotopenmuster_ion driven as well. The charge comes from daten[1] % 60 - 4, so it spans -4 to 55 and some values fall outside 0 to 50. The invariant to pin down is that the return never drops below -1, and that any charge below 0 or above 50 yields exactly -1. I reuse musterdaten and peaks rather than allocating new ones, which is also how the existing call is set up.

Then I feed musterdaten.monoisotopisch and musterdaten.mittel into addukte. The output is an array of seven mgkern_addukt, and the count is daten[0] % 8, so 0 to 7 get tried. There is no result check on addukte; the sanitizers are what should catch out-of-bounds writes or uninitialized reads. Since the pattern may have failed, the adduct call probably has to cope with whatever the struct holds after a -1 result. That still needs a look.